In the photo viewer, keyboard users cannot see where focus is. The back button and the toolbar buttons sit on a black background, and Tab reaches them without any visible focus indication. Focus should show clearly on them, and the ring should be white like the icons.

In FotoAnsicht the back button is a plain QToolButton with a white arrow icon, fixed at 48 by 48, on a black bar. The toolbar buttons from leistenKnopf in the other viewer are built the same way. A plain QToolButton gives no focus indication I can rely on against that black ground, so tabbing through gives no visible feedback. There is a SymbolKnopf subclass that is probably meant to paint a focus ring for icon-only buttons. I'll switch both places to it, keeping the object name "Zurueck", the icon and the size. The ring presumably follows the palette's text colour, so I set a "QToolButton { color: white; }" style sheet to make it white like the icon instead of dark on dark. I still need to check that SymbolKnopf really draws in that colour.

In the other viewer, the screen widget itself has StrongFocus. That makes it a Tab stop that shows nothing, and I'll change it to ClickFocus so arrow keys still turn pages after a click. A test should confirm that Tab lands on the buttons, that the ring is drawn in white, and that the arrow keys still page after clicking the photo.